The log field enumeration is named TLogField, but the T prefix is meant for classes like TLogTableModel and TRecordStore, not for a plain enum. The enum should be renamed everywhere it is used, so naming stays consistent and the code reads clearly.

The field enum is spelled TLogField across the record code. That includes LogFieldName's switch, TRecordStore::Field and FieldUtf8, LevelLetter and Record, the model's static ColumnField, and the table model's data and headerData. It also appears in the tests, which build model indexes with int(TLogField::RecId) and call Field with the enum. Nothing about its values changes. ColumnField still maps column number to enumerator by a plain cast, so column order must stay the same.

I'm doing a plain rename to LogField and not adding an alias for the old name. An alias would let the two spellings drift apart. The enum declaration itself probably sits in the logrecord header and needs the same rename. Every use then has to change together, or the build breaks, including both test files. No behaviour moves. The model still returns the recid for the RecId column with left alignment, and the "RecId" header still comes from it. The existing tests on field values and recid columns should pass unchanged once they use the new name.